The player installs Qt's Korean translations, so the keys on the shortcut overlay come out translated: Left shows as "왼쪽" instead of as it is written on the keyboard. The sheet should print key names the way they appear on the keycaps, such as "Ctrl+O", "PgUp" and arrow glyphs, whatever language Qt's own words are in. That way users can match the sheet to their keyboard.

KeyBindings::sheetText renders a key with QKeySequence::toString(NativeText), then swaps the English arrow names "Left", "Right", "Up" and "Down" for glyphs. NativeText goes through Qt's translator. Once the Korean toolkit translations are installed, the string no longer contains "Left", so the arrow swap never matches. Every other key name comes out in Korean too. The fix is to render with PortableText, which Qt does not translate. That keeps modifier and key names stable ("Ctrl+O", "PgUp") and lets the arrow substitution work again. I would rather not map translated names back to English, because that depends on the exact wording of each translation. I also update the header comment on sheetText to say keys are printed as written on the keyboard.

The test has to run with the Korean translations actually installed. So it first checks that ToolkitTranslations::installKorean succeeds, and that NativeText for Key_Left is no longer "Left"; otherwise it would pass trivially. Then it collects the key column from both sheet columns of the default entries. It asserts that "← / →", "Shift+← / →", "↑ / ↓", "Ctrl+O / Ctrl+U" and "PgUp / PgDown" all appear. Between them these cover the arrows, a modifier with an arrow, and the plain named keys.